Clearing our Codex setup does not yet undo everything in every case, and its tests build only on POSIX. A clear killed right after its rename can leave the user's config.toml or auth.json owner-only. Temp files left by killed writes on Windows are not swept. If the user deletes our provider table, loses the state file, or blanks or cuts short a file, our output can end up as the "backup" and come back on clear. Comments on our keys are lost, and leftover lock files, odd auth.json, or links are mishandled. Clear should give back exactly what the user had, on Windows too.

Right now the undo tests include sys/stat.h, sys/sysmacros.h and unistd.h with no guard, and use a stat-based mode_of helper, so the file cannot build on Windows. One test checks permission bits and the temp-file sweep together. It looks only at the final mode of config.toml and auth.json after clear, and it plants only names of the form ".config.toml.tmp-Ab12Cd". That final check cannot tell whether the user's 0644 or 0640 reaches the file before or after the rename. If the mode is set after the rename, a clear killed between the two leaves our 0600 on the user's file. The next run then probably records that owner-only mode as the user's own.

I split that test. The permission half stays POSIX-only and watches the write as it happens. It hooks the write-fault seam: before_write notes the temp path, and before_rename records that temp file's mode. It expects two renames, config.toml then auth.json, with 0644 and 0640 already on the temp files, and the usual final modes after. Hooking the existing fault injection seems better than killing a process at a chosen point, because the same check then runs deterministically in a single process.

The sweep half becomes platform-neutral. It plants both writer styles: the random-suffix form and what is probably the Windows form, "<pid>-<counter>", for example ".auth.json.tmp-4242-1234567" and ".lumora-state.json.tmp-17-99". Next to those it plants names that only look similar and must survive: a non-matching suffix, "12-x4", and a name with no leading dot. The test pins that we remove only files we could have written. The non-UTF-8 home test, the odd-files test and the link test need symlinks, character devices or byte paths, so they get `#ifndef _WIN32` guards.

Most of what I'm adding covers how the backup is chosen. A config still carrying our fixed values, such as model_provider "lumora" or preferred_auth_method "apikey", is ours even after the user deletes [model_providers.lumora]. It must not replace the backup. The model-based test now lists these fixed values in kOwned, and the engine has probably moved to owned tables with per-key fixed values. When the state file is lost, the next apply must store what it finds with our values taken out, so clear brings back [model_providers.openai] and the Codex edit and none of sk-1, sk-2 or the model names. A state an older build wrote, with our own output as its backups and no members after `models`, has to be cleaned on clear. Afterwards config.toml is either absent or just the Codex edit, and auth.json is gone.

Edge cases I want pinned: comments after owned keys stay through apply ("# chosen by hand") and come back unchanged after a merged clear. Blank or whitespace-only config.toml and blank, "null", cut-short or non-object auth.json never replace the backup, whether they show up before another apply or before clear. With no backup, though, a cut-short auth.json that still holds our key counts as ours and is deleted. A folder where the lock file goes must fail with "无法创建锁文件 <path>: " rather than a contention message. A clear with nothing of ours must not need the lock, and install must still report that no state exists. No lock files or empty skills folder of ours may remain, but a skills folder with the user's content stays. Deeply nested auth.json is refused with "解析 auth.json 失败: values nested too deeply" before anything is written.

For links, apply and clear write through them. Where clear would delete the file it empties the target instead, so the link stays and the target ends up empty. The engine-side work still needs confirming against these tests: setting the mode before the rename, the Windows temp-name pattern in the sweep, the owned-value detection, lock cleanup, and a depth limit in the JSON parse.